The small Delta plot places its labels at fixed pixel offsets. The plot area leaves a fixed 34-pixel margin on the left, whatever the labels are. A scale end such as a long "%g" value can be wider than that and gets cut off or crowds the axis. The 0, 0.5 and 1 under the axis sit at a guessed offset rather than centred on their ticks. The red triangles for values above the top can sit over the edges of the area and the labels beside it. Every label should be fully visible, centred where it belongs, and clear of the curve and the markers, at any value range. Tests should be able to check this.

Today `PlotArea` is `rect().adjusted(34, 6, -6, -16)`, a fixed inset. `paintEvent` builds a 9-pixel font inline. It draws each Delta label at `x(d) - 6`, `area.bottom() + 12`. It puts the two scale ends, formatted with 'g' and two digits, into a rectangle that runs from the widget's left edge to `area.left() - 3`, aligned top and bottom. None of these positions depends on how wide or tall the text really is. A wider label is clipped or touches the axis. The "-6" only roughly centres one-character labels. The top label depends on the 6-pixel top inset being enough. The overflow triangles are drawn at the clipped point's x with nothing keeping them inside the area, and their tip sits one pixel above it.

The cause is that the layout and the text sizes are decided separately. I want the margins to follow from the font. So I pull the font into a `LabelFont` helper and measure with `QFontMetrics`. The left margin becomes the wider of the two scale-end labels plus 8. The top margin becomes half a line plus 2, so a label centred on the top edge still fits. The bottom margin becomes a full line plus 5 for the Delta labels. Both the margin calculation and the drawing must format the scale ends the same way, so one small `ScaleEnd` function does it for both.

I also want every label placed in one place. A `Texts()` method returns a box and a string for each label. Each scale end goes right-aligned 5 pixels left of the axis and is vertically centred on its edge. Each Delta label is centred under `DeltaScale().Transform(d)`, 4 pixels below the bottom. Each box is exactly the text's advance wide and one line high, so drawing with `Qt::AlignCenter` puts the text where the box says. `paintEvent` just loops over the boxes. I could instead widen the fixed margins or tweak the offsets, but that only moves the problem to another font or range. It would also leave nothing a test can check without reading pixels. With the boxes returned, the painting and the checks use the same geometry.

`PlotArea` now depends on `ShownRange()`, so the area shifts when the range changes. `DeltaScale`, and probably `PositionAt`, follow from it, which is what I want; they should still be checked. In the header, `PlotArea` and `Texts` move to public, with the `Text` struct, and `<QRect>` and `<QString>` are included. `LabelFont` goes private in the old `PlotArea`'s place.

For the triangles, I clamp each centre's x to between `area.left() + 3` and `area.right() - 3`, so a 6-pixel-wide triangle stays inside. I also put its tip at the edge point itself rather than a pixel above it. A value clipped near Delta 0 or 1 then no longer pokes into the scale labels or past the right edge.

A test should pin down that for several ranges, including ones with long labels like negative or exponent values, every box from `Texts()` lies inside `rect()`. The scale-end boxes should end left of `area.left()`. The Delta boxes should start below `area.bottom()`. No two boxes should intersect. Each Delta box's centre should be within a pixel of its tick's x. The arithmetic suggests the bottom labels end two pixels above the widget's bottom and the top label starts 2 pixels below its top, which a test at a few widget sizes should confirm.